When a server keeps redirecting a GET back to the same address, the HTTP client should not hand back a page or go round forever. It should stop with a Failure whose description names the address that was requested, so callers can tell which URL looped. Every client implementation covered by the contract tests should behave this way.

The test site already answers "/redirect" with a 302 to "/page.html" and "/to-file" with a 302 to a file URL, so redirects are exercised. Nothing yet checks what happens when the server points a request back at itself. I add a "/loop" target to SitePage that answers 302 with "Location: /loop". Then I write a parameterised HttpClientContract test that expects Get to throw Failure and checks that failure.description() contains server.Address("/loop"). A test that only expects a throw would pass on any failure. Checking the address in the message ties the error to the URL that was asked for.

If a client follows redirects without a limit, this test hangs instead of failing, so each implementation needs a look to confirm it stops after a bounded number of hops. Each one should also raise Failure, not some other error, and put the requested URL in the message. The test calls CloseConnections afterwards, as its neighbours do, so no connection is left open. The cancellation test before it already ends with a CloseConnections call.